Nebla can run as a screensaver in a given X11 window or on the X root window, but it cannot serve as a live wallpaper on a Wayland desktop. Under Wayland there is no usable root window, so `--root` draws nowhere visible. I want a `--wallpaper` option. On Wayland it should draw the animation behind everything on each monitor, and `--output NAME` should limit it to one monitor. On X11 it should behave like `--root`. A compositor that cannot host a wallpaper should be reported clearly, with its own exit status.

Today main picks a drawing target in one of three ways. findTarget takes `--window-id`, `--root`, or XSCREENSAVER_WINDOW from the environment. makeScreen then builds an SDL backend around that target, or around a window of its own. The PilotBackend wraps whatever backend results. When a target exists, it writes the user's text at start and turns the autopilot on by default. Everything here assumes X11. In a Wayland session, an X server running beside it (XWayland) has a root window that nobody sees, so `--root` gives nothing on screen.

The need is a real Wayland surface on the compositor's background layer, one per output. That takes the layer-shell protocol and a separate backend. I will put that backend in its own header under platform/wayland, behind NEBLA_WAYLAND, so builds without Wayland still compile. This file only has to parse the new options, choose between the two paths, and report failures. I am not going to make Wayland a special kind of target inside findTarget. A target there is an X window id. Folding a compositor connection into it would muddle the X11 path, which stays as it is.

The choice goes like this. Wayland is used only when `--wallpaper` is given, WAYLAND_DISPLAY is set and non-empty, and neither `--window-id` nor `--root` is given. An explicit X11 target means the user wants X11. In every other `--wallpaper` case I set options.root to true and fall through to the existing root path, which makes `--wallpaper` on X11 the same as `--root`. `--output` without `--wallpaper` is refused as a bad command line, after all arguments are parsed, so the order of options does not matter. When Wayland is chosen, main builds the screen with openWallpaper instead of makeScreen. A null screen returns the status that openWallpaper set. To make that work, `status` is declared earlier and reused for WinMain's result later.

openWallpaper separates two failures. If start reports NoCompositor, the display could not be reached, and that is exit status 1, matching "the demo could not start". Any other non-Ready result means the compositor is running but cannot show a wallpaper, probably because it lacks layer-shell. That is status 2, and the usage text documents it. A build without Wayland support says so and also returns 2. A named output that does not exist yet is not an error. Monitors come and go, so the program prints the current output names, or "none", and waits for it. On success it calls enterStateDirectory, as the other screen path presumably does.

Other parts of main have to treat the wallpaper like a foreign window. writeAtStart and the autopilot default now also fire when `wayland` is true, because nobody types into a wallpaper. An explicit `--no-autopilot` still wins through value_or. Separately, SDL's video start should prefer the wayland driver in a Wayland-only session unless the user named a driver. That part lives in the SDL startup code.

Tests should pin down several things. `--output` alone is refused with status 2, and `--output` takes a value. `--wallpaper` with an empty or unset WAYLAND_DISPLAY, or alongside `--root` or `--window-id`, goes down the root path. On Wayland, an unreachable display exits 1 and a compositor without layer-shell exits 2, each with its message. Autopilot and the start-up text are on by default for the Wayland wallpaper. An unknown output name warns but keeps running.